Several road tests each carry their own copy of the same add-to-cart login-gate step. They also carry their own copy of the helper that finds a quantity stepper's +/− button. The copies can drift apart, so each should live in one place shared by the road tests.

Right now SearchToCartRoad's "add-to-cart-gate" step does its work inline. It fetches the QDXItemDetailTabBarController on the main screen and checks its header view and action segment control. It takes the buttons, asserts there are more than kActionAddToCart of them, and taps that one. Then it waits for kLoginButtonTitle. StockRoad repeats this word for word. Its cartStepperButton is also the same as another fixture's stepperButton. These are just copies, and they risk drifting.

I'll move both into RoadTest, the common base. That means adding the item-detail, segment-control and UIButton includes there. I'm keeping the gate as a void function that uses ASSERTs, so it has to be called inside a step lambda. A fatal failure then ends only that step, and callers like log-in can still check HasFatalFailure. StockRoad also has to switch to the shared stepperButton. The behaviour stays the same, so the existing road tests should pass unchanged.